The main window has no memory panel, so stored band/mode/frequency/heading memories cannot be browsed or recalled from it. Add that panel to the window. Make sure the memory database is let go cleanly when the user leaves through the exit button.

Today MainWindow wires up ConnectionFrame, ReplyDisplay, AnglePositioning and ServoSetupPanel, but nothing owns the memory store. I will add a MemoryPanel pointer beside the other panel members and construct it in the constructor. Like ServoSetupPanel, it gets the ui, settings, platform, colours and program directory, plus the icon path from path_ICONA(). It takes no serial link, because it only deals with the database.

The exit button already reaches into MainWindow for ESEGUE_ATTACH_SERVO. It also needs a way to close the database before the program quits. Making the panel public would expose too much, so I will add a small public releaseMemoryStore() that forwards to the panel's releaseStore(). The call has to come after construction, which always happens in the constructor, so the pointer is never null there. The exit handler probably still needs updating to call it. Tests should pin down that the store is released and the file can be reopened elsewhere afterwards.